Incoming calls should show the caller's name when the number is in the phone-number directory. Today nothing keeps a shared lookup of callers' names in step with that directory. It should be filled from the stored entries when the directory opens, and then follow every add, modify and delete.

Right now PhoneNoDirectory holds only its QSqlDatabase. It adds, modifies and deletes entries but tells nobody, so a caller-name index can't know its numbers. The speed-bin and station directories are getting the same hook, so I'm doing the phone-number directory the same way. I'll keep a non-owning CallerNameIndex pointer, set through setCallerNames. That call replaces the PhoneNumbers source in one go, using rows read from m_db. Passing nullptr switches the feature off. I could make the index query the database on each lookup, but that would put SQL on the call path and spread the knowledge of the tables around.

I only forward successful edits. Modify and delete are keyed by editing.index. For an add, the new row's key has to come from the recordset, and only when moveFirst succeeds. A test should check that the initial load holds, that an add and a modify show up, and that a delete removes the entry. It should also check that a failed operation leaves the index untouched. DirectoryFiles clears every source when it reopens, and still needs to hand the index over after opening this file.